All headers sit in one flat pool, and every file includes them by bare name. The tests and the probe show nothing about which part of the program (engine, platform, UI, test support) a dependency belongs to. Includes should name that area so the layering can be read, and kept, as sources grow.

This test file pulls in frmAbout.h, frmDisplay.h, frmExitScreen.h, frmMain.h and startup.h by bare name. It also pulls in the test helpers messageboxwatcher.h, testmain.h, urlrecorder.h and widgethelpers.h the same way. That only works while every header directory is on the include path. The headers are being grouped by area: startup under ui/app, the exit screen under ui/exit, the main window and About box under ui/main, the reading display under ui/reading, and the test helpers under tests/support. So each include here takes its path from the project root. I sort them alphabetically, with the helpers in their own block after the program headers, as the other test files are doing.

I'm leaving the test code itself alone. Adding the other folders to the include path would let bare names keep working, but it would hide the layering this is meant to show. The build probably needs only the root on its include path now, and that still needs a look. The generated ui_frmMain.h keeps its bare name. A full compile of every test target is the real check here, along with running the suite unchanged.